When a tone-player run fails in the Linux sound tests, the only output is that `succeeded()` was false. The exit code, whether the process crashed, and what it wrote to its error output are lost, so a failure on a build machine cannot be diagnosed. The no-sound-server test also builds its own client environment by hand, with a temp directory, a `PULSE_SERVER` path and a client config, instead of reusing the test server's client setup, and the loudness threshold is repeated as a bare number. Failures should explain themselves, and the tests should share one setup.

Right now `TonePlayer` starts the tone player with `ForwardedErrorChannel`. Whatever the child writes to stderr goes straight into the test's own stderr, mixed in with everything else, and it cannot be read back. When `EXPECT_TRUE(player.succeeded())` fails, gtest only reports the false value. It does not say whether the player exited with a code or crashed, and it does not show what it printed. I want each of those three expectations (in `playAndRecord`, in the no-server test and in the server-goes-away test) to carry that story.

So I will drop the forwarded channel mode. With the default separate channels, stderr is buffered by `QProcess` and I can read it with `readAllStandardError()`. I'll add a `status()` method that builds one string. It says "crashed" when the exit status is not `NormalExit`, and otherwise "exit code N". The collected error output follows on the next line. Each `EXPECT_TRUE(player.succeeded())` then streams `player.status()`. Stdout handling does not change, because `calls()` still reads lines from the standard output channel. I considered logging stderr unconditionally instead. Attaching it to the failing expectation keeps passing runs quiet and puts the text right next to the failure.

One edge case: in `playAndRecord`, the wait for the player to finish is only an `EXPECT`. If it times out, `status()` reports an exit status for a process that is still running, which could mislead. The failed wait above it makes that plain, though. In the other two tests the wait is an `ASSERT`, so `status()` only runs on a finished process. Stderr piles up in `QProcess`'s buffer while `waitFor` spins the event loop, so I probably don't need to worry about the pipe filling. `std::to_string` and the string concatenation need `<string>`. `std::max` is already used in `tonesIn`, so I'll include `<algorithm>` explicitly rather than rely on it arriving through another header.

The no-server test currently builds its own environment. It makes a `QTemporaryDir`, points `PULSE_SERVER` at a nonexistent socket, and writes a `client.conf` with `autospawn = no`. That duplicates what `PulseServer::clientEnvironment()` is for, and it can drift from it. I'd rather start a real `PulseServer`, assert it has no error, and then `kill()` it. Its client environment then points at an address that leads nowhere, which is the same situation the mid-tone test reaches by killing the server. Once that is done, the `QTemporaryDir` and `QFile` includes may no longer be needed here, and I need to check.

The loudness threshold `2000` appears in both `tonesIn` and `anyLoud`. I'll name it once as `kLoud`, with a note that a tone peaks near 10000 and silence is 0, so the two checks cannot diverge. Alongside this, the server fixture gets `--disable-shm=yes`, and the null sink's rate comes from `kRate` instead of a literal. That keeps `kBlock`, which is derived from `PulseServer::kRate`, consistent with what the sink actually runs at.

The tests should still pin down the same behaviour. With no reachable server, the player exits normally with code 0 and reports exactly two calls, each still taking its time. The mid-tone kill still ends within the bounded wait. What improves is the failure message: any non-zero exit or crash now shows the player's own error output.